Turning Windows-1252 text into UTF-8 goes byte by byte. That is slow on large imports, and each text field has its own hand-written copy of the conversion. I want one faster conversion that callers can use both to append and to return a string. Its output must match byte-by-byte conversion exactly, wherever the non-ASCII bytes fall and however long the text is.

Today cp1252AUtf8 walks each byte and calls agregaUtf8 for anything above 127. CampoMemoria::setTextoCp1252 has its own faster copy that writes into the arena directly, using a primerNoAscii scan to skip ASCII runs. I want one conversion that both can share. It reads eight bytes at a time, copies any word with no high bit set in a single step, and takes each other byte's two- or three-byte form from a table built at compile time. Writing into a fixed stack buffer in pieces of 256 avoids resizing the string to its worst case and filling room that is never used.

All of this adds boundaries where off-by-one mistakes can hide: the end of an 8-byte word, the tail shorter than 8, the edge of a 256-byte piece, and a last piece that is partial. The test should compare the output of agregaDeCp1252 (appending after an existing prefix) and of cp1252AUtf8 against a plain loop over codigoCp1252 and agregaUtf8. It should use lengths around 8 and 256, and place non-ASCII bytes at spacings that land both inside and across those boundaries, including texts with none at all.